Opening a session needs tightening in three ways. The count of failed attempts only covers registered operator codes, and it is consulted and recorded around the password check rather than before it, so the limit does not hold evenly and the "held back" message names the operator. It should count every attempt, by code and client address, before any checking. A session should also stop working once its operator is deactivated or their password changes by any route. And a session opened by the same sign-in that upgrades an old hash must keep working.

Today abreSessao reads the operator first. If the code is unknown, it spends the check time and refuses. Only for a registered code does it ask signin_throttle::requireAllowed, check the password, and call recordFailure on a miss. So unknown codes never count toward anything. Nothing is recorded until the slow check finishes, so attempts running side by side are not limited by what was already recorded. clearFailures runs late, after the active and branch checks. sessions::open knows nothing about the password the session was opened with, so changing the password or deactivating the operator does not affect sessions already open.

I want to reserve the attempt before reading the operator, through signin_throttle::reserveAttempt keyed by code and ctx.clientAddress, for every code alike. That way the count is taken before the check, and the refusal text no longer names the operator. Then one path remains: check against the row's hash when there is a row, otherwise spendCheckTime, and throw kInvalid on any mismatch. On a match I call forgetFailures with the same code and address straight away. That is earlier than before: a right password for an inactive or branchless operator now also clears the count. I think that is right, because the password was proven, and those refusals only go to someone who knows it.

To tie a session to its password, sessions::open takes the stored hash. The session store probably compares it on each call, together with the operator's active flag; I need to check that in session_store. The catch is the upgrade. If sign-in rewrites an SHA-256 value to Argon2id, a session tied to the old hash would end at once. So upgradeHash returns the hash that is actually stored afterwards: the new one when the conditional UPDATE changed a row, and the old one when someone changed the password in the meantime. In that second case the session is tied to a stale hash and ends, which fits the rule. This relies on db.exec returning the affected row count, which I should confirm.

Registration moves from addOpen to add with an explicit AccessRule: open for AbreSessao, session for FechaSessao. The registry must accept that form. The storage for per-address failures and the session's hash probably needs a new signInMigration step added after sessionsMigration. On the hashing side, checkPassword itself now costs one Argon2id verification for older or malformed values, so the delay does not differ by stored form.

Tests should pin down several things. The refusal text carries no operator code. Another operator is unaffected by GERENTE's failures. Success empties FALHAENTRADA. Deactivating an operator ends that operator's session, and so does changing their password. The token returned by the sign-in that upgrades an old hash still works for a later call such as GetParamPerc.